When a shelf file cannot be read as YAML, the error sentence is meant to give the shelf hint and then the YAML reader's own message in brackets. Today the test only checks the general shape of that sentence, and only for two inputs. It should check that the bracketed part is exactly what the YAML reader reports, for several kinds of bad input, so that the reader's diagnostic reaches users unchanged.

The current test feeds parse_shelf a tab-indented document and an empty string. It only asserts that the error starts with hint followed by a newline, two spaces and "(", ends with ")", and is a little longer than the hint. That shape check would still pass if parse_shelf changed, paraphrased or cut the reader's message. The link I actually want to pin is that the bracketed text is whatever kuvo::parse_yaml reports for the same input. I am not going to hardcode the reader's message text, because that would tie this test to the YAML reader's wording.

So I include kuvo/yaml.hpp and loop over a few inputs: the tab case, the empty string, "shelf: [1]\n" and a duplicate-key document "a: 1\na: 2\n". For each one I first assert that parse_yaml fails, which guards against a case quietly turning into a schema error instead of a reader error. Then I expect the shelf error to equal hint + "\n  (" + reader.error() + ")". I am not sure parse_yaml rejects the flow sequence and the duplicate key. If it accepts either one, that input has to be swapped for another, or parse_shelf's reader path needs a look. parse_shelf itself may also need to change if it currently rewords the reader's error.